When a transformer is added or edited, the insulating-oil field ("TIPO AISLANTE") is a plain text box. Users have to retype the oil name every time, and spelling variants creep into the data. The field should offer the oils already stored for other transformers, while still letting the user type a new one. Once a transformer with a new oil is saved, that oil should appear among the offered choices without restarting. The test for adding a transformer should cover the offered list, a typed new oil being stored, and the list including it after the save.

Right now the trafoge table defines TIPO_AISLANTE as a plain text field with no list, so the page binds a line edit to it. The add-transformer test reads it through lineaTrafo and expects "ACT.YPF 64" as the proposed value. Nothing reads the distinct oils, and nothing feeds them to the box.

I want the field to be an editable list, declared with an empty item set, and filled at runtime from a view of stored oils. Data10 probably holds that query, so Trafo hands it to the page through a new setAislantes. The page finds the combo box for the field, clears it, and adds every non-blank value from the view. It keeps the current edit text, because the box shows the row's value and only the offered items should change. It blocks the combo's signals while doing this so the bound row isn't treated as edited. It also connects to rowsChanged, so that a refresh refills the list.

The alternative the code suggests is a fixed list in the field definition, like the one for TIPO. That can't track oils users invent, so it doesn't fit. At the end of guardarTrafo, it refreshes Data10 so a newly saved oil shows up. A failure there is only logged through ignorarFallo, because it shouldn't undo a successful save. Edge cases are NULL or blank oils, which are skipped. Another is a row whose oil isn't in the list, which the restored edit text still shows.

The fixture has to store oils. Rows 10 and 20 get SILICONA and MINERAL, and row 30 gets NULL, so the skip path runs. In the test, the box is a QComboBox and still proposes "ACT.YPF 64". The offered items are exactly MINERAL and SILICONA in that order, probably because the Data10 query sorts them. I type "Éster natural" into the combo's line edit, save, and check that the stored row carries it. Afterwards the offered list becomes Éster natural, MINERAL, SILICONA. The expected sort order of the accented name against uppercase names depends on that query's collation and is worth confirming.